The test WrongMark_GivesWayToTheCrossOfALineThatCompletesAtOnce in the nonogram play suite is meant to check one case. A single move marks an empty cell wrong and also completes its row. In that case the row's cross should show and the wrong mark should never appear.

Today the test builds this in steps. It clicks the wrong cell first and then clicks each coloured cell of the row on later frames. That means it never covers a wrong mark and a row completion arriving in the same move. The test should cover that real situation, so the behaviour it names stays protected.

Right now the test picks the row that has an unopened empty cell and the fewest coloured cells. It clicks that empty cell, runs a frame and checks that one mistake was counted. Then it clicks every coloured cell in the row, one per frame. Only after all that does it check that the cross is visible and that the wrongMark stays hidden for 40 frames. Because the mistake and the completion happen on different frames, the wrong mark has time to start fading in before the row completes. So this is not the "completes at once" case the test's name promises.

I want one action that does both things. A drag fits. If the drag starts on an empty cell just before a contiguous run of coloured cells and ends on the last cell of that run, it marks the empty cell wrong and fills the whole run in one go. That needs a row whose coloured cells form one unbroken run, which I check as back minus front plus one equalling the count. The run's first column must also be above zero, so there is a cell before it. I take the first row that matches and stop searching there, recording first and last. The wrong cell is then at first - 1. Because its column is outside the run, it is guaranteed to be an empty cell.

The old loop only took empty cells that were not yet opened. I no longer filter on that, so I assert that the cell at first - 1 is not opened instead. If some prefill opens it, the test fails loudly rather than testing the wrong thing. I keep the one-colour level 2, 1 and its assert, because with more colours a drag of the current colour would not complete the row. I use the DragCells helper, which I expect runs the frames the gesture needs. That is worth confirming, since the mistake count is checked right after it. The second mistakes assert becomes redundant and goes, and the comment about the mark fading in changes to "come in".

The test should fix these points. The drag yields exactly one mistake. The wrong cell's cross is visible straight away. On none of the 40 following frames is the wrong mark visible with nonzero alpha.